Three test files each declare an identical fixture. It registers the registers' forms with the launcher in SetUp and removes them in TearDown. Each file also has its own "opens once with its title" test, and each of those covers only some of the forms. Only the first of the three checks that btnSalvar starts disabled. Only two of them look up a menu entry, and in different ways. I want one shared fixture and one launcher test that lists every register form: Países, Moedas, NBS, Enquadramento, Operador/Gestor, Textos, Serviços, Importação de Tabelas, Usuários, Perfis and Grupo de Clientes. New forms should get the same checks in one place rather than a fresh copy.

Today the launcher test file defines a Lancador fixture. It derives from CadastroTeste, calls registraFormsCadastros() in SetUp, and in TearDown removes each entry of formsCadastros() by its chave. The users' test file has the same thing as LancaUsuarios, and the service/import test file has it as LancaFormsNovos. Lancador's test goes through six standard registers. For each one it checks that a menu item opens that key, that lancaForm returns a widget whose class name is the key, that the window title is right, that a second launch returns the same widget, and that btnSalvar exists and is disabled. The other two tests repeat the launch checks for their own forms. LancaUsuarios checks an item named "Usuario1" rather than matching on the item's abre key. Neither of them looks at Salvar. So the coverage is uneven, and the fixture is copied three times.

I'll move the fixture into the shared test support header and source, next to CadastroTeste, as LancadorCadastros. Its SetUp and TearDown bodies stay as they are now. The support source then needs the headers that declare registraFormsCadastros, formsCadastros, removeForm and the FormCadastroMenu type. I'm fairly sure these come from the principal menu/services headers and the registers' forms header, but I should confirm that before I include them. The other two files keep their own fixture names as type aliases: Lancador and LancaFormsNovos. That way the remaining TEST_F uses, such as the import test in the services file, keep working without renaming. LancaUsuarios has no remaining tests, so it goes away completely.

I'll merge the launch tests into the single one in the launcher file and extend its table to all eleven forms. I could keep three tests and only share the fixture. But then the menu-item lookup and the Salvar check would stay inconsistent, and a newly added form would still have no obvious home. One table is easier to audit against the menu.

The edge case is btnSalvar. The assertion that it exists and is disabled holds for the six standard registers. Serviços, Importação, Usuários, Perfis and Grupo de Clientes aren't known to have that button in that state. Importação in particular is an import dialog rather than a register. So I give each row a small struct with chave, titulo and a cadastroPadrao flag, and run the Salvar check only when the flag is set. Every row keeps the menu lookup by abre. That changes the users' forms from checking "Usuario1" to checking that each form's own key is reachable from some menu item, which is a stronger check. I need to confirm that itensMenu() really has entries whose abre is TfrmUsuario, TfrmPerfis and TfrmGrupo_Clientes. The same goes for TfrmServico and TfrmImportarTabelas, which had no menu check before.

The test should pin down, for every listed key, that a menu item launches it. It should check that the launched widget's class name equals the key, that the title matches exactly including the leading space, and that a second launch returns the same instance. For standard registers it should also check that Salvar starts disabled. SCOPED_TRACE on the key keeps failures readable, and closing each form after it is checked leaves the next iteration in a clean state.